Several places read files by opening a path and reading everything: state files such as the cache counters, copied pictures and codes, data packages, and pictures shown or decoded. If a path names a FIFO no one writes to, a link to an endless device like /dev/zero, a socket, a folder, or a huge file, the program can hang or try to load it all. Every such read should refuse anything that is not a regular file of sensible size for its kind, at once, and treat it as unreadable.

Today readTextFile opens the path with QFile in ReadOnly | Text mode and calls readAll. That open waits on a FIFO with no writer, and on /dev/zero or a huge sparse file readAll tries to pull in everything. copyFile is better: it opens with O_NONBLOCK, checks with fstat that the file is S_ISREG, then reads through a QFile built on the descriptor. But it has no size bound, so a 2 GB sparse "picture" is still read in whole. The CSV reader uses the same open-and-readAll pattern; the GIF loader and the picture readers open the path with QFile and pass the file on; and the code label gives the path straight to QMovie and QImageReader.

Instead of copying copyFile's fstat dance into each caller, I want one shared reader that checks the file is regular and within a limit for its kind: state file, picture, data package. copyFile and readTextFile then become calls to readWholeFile with ReadLimit::Picture and ReadLimit::StateFile, and the other files use it or its open-only form. One catch in readTextFile: dropping QIODevice::Text changes the result, because text-mode reading removes every carriage return. So after truncating at the first NUL I strip every '\r' myself to keep what callers got. The NUL truncation and the empty-path early return stay as they are.

A test should make a FIFO, links to it and to /dev/zero, a socket, a folder, an oversized sparse state file and picture. It should check that readTextFile gives the default or empty, and that copyFile fails without creating the target. The picture readers should return null, and counters should read as 0 and report they cannot be written. It should run in a child process with a time limit, so a blocking read fails rather than hangs.